Whenever the mouse is unplugged, the D-Bus MousePresenceChanged signal fires more than once for that single removal. Clients watching the bus see duplicate notifications. The signal should fire once per actual change in mouse presence, and stay quiet when the state has not changed.

Right now SettingsBus::forwardNotice maps kNoticeMousePresent straight to MousePresenceChanged(true) and kNoticeNoMouse straight to MousePresenceChanged(false). Every mouse-presence deviceNoticeShown from AppShell becomes a bus signal. The window learns of a removal by more than one path, such as a failed read and then the hot-plug notice. So a single unplug goes out on the bus as repeated "false" signals. The bus should report transitions, not echo every notice.

I'll keep a present_ member in SettingsBus that records the last value signalled. I seed it from shell.mousePresent() in the constructor, so the first real change is measured against the shell's current state and not a guessed default. Both notice kinds then go through one branch, which emits and updates present_ only when the new value differs. Deduplicating in the shell would also change what the window sees, and the window may want every notice.

A test should send two kNoticeNoMouse notices and expect one signal. It should also check that a present notice while already present emits nothing.